The results list keeps every row's bytes in one contiguous buffer. With millions of rows, each time that buffer grows the whole arena is reallocated and copied, and it can reserve much more memory than the rows need. Removing a row also shifts every byte that follows it. I want the results list to keep its compact layout, with the row bytes plus one offset per row and nothing else per row. Growth should no longer copy everything, memory held should stay close to the stored bytes, and every row, including very long or empty ones, must read back exactly.

Today `ResultsModel` appends each row to a single `std::string arena_` and records its end in `ends_`. `Row` slices the string between consecutive ends, and `RemoveRow` calls `arena_.erase`. That is simple, but `std::string` grows geometrically. Each growth copies every stored byte, and the capacity can run well past the size. `erase` in the middle moves the entire tail of the arena.

I'll split the arena into blocks of `kBlockSize` (1 MiB), each a `unique_ptr<char[]>` with a capacity and a used count, and record each block's starting offset in `starts_`. Offsets stay in one logical space, so `ends_` keeps its meaning and `ArenaBytes` becomes `ends_.back()`. A row never straddles blocks. If it doesn't fit in the last block's remainder, a new block starts, and a row longer than a block gets a block of its own size. `BlockOf` does an `upper_bound` on `starts_`. A rope or per-row strings would give up the "nothing else per row" property, and a deque of chars would make views non-contiguous. On removal, only the row's own block is compacted with `memmove`. Later blocks just have their `starts_` lowered, and `ends_` is shifted as before.

There are edge cases. An empty row can sit exactly at a block boundary, so `Row` returns an empty view without looking up a block, and `AppendRow` skips `memcpy` for it. When a removal empties a block, its start equals the next block's start. `upper_bound` then picks the later block, which is the right one. The wasted tail of a full block is shorter than the row that didn't fit. I'm adding `ArenaCapacity` so a test can bound the memory held.

The existing 100000-row test gets a new name. It now checks that capacity stays within the bytes plus one block plus about 40 bytes per block, since rows there are around 40 bytes, and that the last row reads back. A new test fills a block to within 5 bytes, then appends a 10-byte row that must go to the next block, a row longer than a block, an empty row and a tail. It removes rows, including the one whose block empties, appends again, checks `data()`, and confirms `ArenaBytes` is 19.